When an export skips a draw that cannot write a pixel, it works out the particle's placement on its own and imitates the draw's atlas step by hand, apart from the real draw path. The two can drift apart. The skip should rest on the exact placement the draw uses.

Today `Primitive::flatTriangle` copies the square's first three strip points into a caller's array and returns false for other meshes. `exportDrawIsEmpty` then builds its own world matrix with `particleWorldMatrix`, forms the transposed wvp, calls `flatMeshFacing` and `culledWhole`. When it skips, `advanceAtlasUnlessStill` repeats the atlas step the draw would have taken. That is a second copy of what `prepareDraw` and `drawParticle` already do.

I want the export to call `prepareDraw` once, which probably also covers the atlas step. It then decides on skipping from `draw.world` and either returns or calls `mesh->draw`. For that, the mesh should answer the facing question itself. `facing(wvp)` returns a `Facing` and gives `Either` for non-square meshes and for strips with fewer than 3 points, so `culledWhole` never drops those meshes. The header needs `render/view_passes.h` for `Facing`. I still need to check for other callers of `flatTriangle` and `drawParticle`. Tests should pin down three things: a skipped export matches a drawn one, including later atlas cells; a square culled in its walk writes nothing; and cylinders and billboards still draw.